Reading a session's description until "preamble-done" sets the socket receive time-out again before every single message. A description with many variables therefore costs one extra system call per message. The read should stay bounded by the connection deadline without paying that cost on every message.

Right now ReadDescription calls ArmDeadline(fd_, deadline) before each Read, so each message costs a setsockopt-style call to shrink the receive time-out to what is left of the deadline. That keeps the bound exact, but with a thousand variables it means a thousand calls. I want to arm once and then re-arm only when enough time has passed, so the time-out already set is never more than a small slack past the real deadline. A new constant, kRearmEvery, holds that slack at 100 ms.

Clock::now() is cheap compared with a system call, so I check it every iteration. If it has reached the deadline, I fail at once. A default-constructed time_point makes the first pass always arm. Arming only once would let a slow sender stretch past the deadline, so I rejected that.

A test should check three things: a long description still reads fully; a peer that stalls is cut off near the deadline; and an expired deadline makes the read fail before any Read.